Some help pages give a background colour without also giving a text colour. Under a dark theme the text then picks up the light theme foreground on a light page background and becomes hard or impossible to read. Every help page should stay readable whatever theme is active.

The help pages are plain .htm files under the source help directory. Some tags probably carry bgcolor or a CSS background while leaving the text colour to the widget palette. With a dark palette, the foreground is light, so text on a light background becomes unreadable. Besides fixing the offending pages, I want a test that keeps this from coming back. It scans every *.htm file and checks each tag that mentions bgcolor or background. It reads each file with the existing read_bytes helper and walks every tag with a simple tag regex.

I check tags one at a time rather than whole files, so that a colour set somewhere else cannot hide a bare background. The text colour can appear as a CSS color declaration or as a body text attribute. To keep matches like background-color from counting as a text colour, color must not follow a hyphen or letter. The failure message should name the page and quote the tag.